Today, loading a texture section where an alias appears before the texture it points to reports "Texture 'later' not found" at load time and leaves no entry behind. Such an alias should instead load quietly as an empty entry under its own id. Only looking it up should report a problem, so forward declarations in XML don't spam load-time errors.

Right now, parsing `<texture id='early' aliasOf='later'/>` when 'later' is not yet defined fails straight away. The "wrong content" table in SectionsReportWrongContentAndGoOn expects that load to produce "Texture 'later' not found". Resolution order should not count as an error at parse time. I want the alias id to exist in `_textureResources` as an empty entry, with nothing reported. The missing target only matters when someone asks for it: `GetTextureResource("early")` returns NULL and reports "Texture 'early' not found", which the existing follow-up block already checks.

The change goes in the texture section loader's alias handling. When the target can't be found, it creates the keyed entry with no resource instead of reporting. I need to check that `GetTextureResource` treats an empty entry as not found and reports, and doesn't return a dangling value. In the test, the alias case comes out of the error table. After loading, it should assert zero reports and that `_textureResources.count("early")` is 1, then keep the NULL lookup and the lookup-time message.